In the frame-with-hinge displacement problem, the pictures often go wrong. In the problem figure, the declared picture is smaller than what is drawn. The letter P can land on a q label. The vertical dimensions can run through support B or a rightward force arrow, and the horizontal dimensions can cut through the ground under support A.

In the answers, the moment diagram has its own problems. It uses a fixed box at a fixed 1.2 pt unit, so large diagrams spill out. The values can sit on the hatching or on each other. A moment shared by two members at a rigid joint is printed twice.

Both figures should fit their space and read cleanly.

Right now the variant fits the eight points into a 120 × 70 box. It opens a 100 × 110 picture at (−20, −16) and puts the dimension chains at a fixed `RangeX * Scale + 13` and −12. `DrawNodeForce` places P with plain `PutLabel`, knowing nothing of where the q letters went. In `AnsDrawMemberDiagram` each member writes its outline, hatching and two end values immediately. The values go at fixed offsets from the ordinate ends, inside a fixed 160 × 95 picture at 1.2 pt. None of this looks at what else is already there, and that is the whole cause.

For the problem figure, I'll thread a `figures::LabelSpacing` through the drawing. Both `DrawUniformLoad` calls record their q letter's box, about 9.5 × 8. Then `DrawNodeForce` places P with `PutLabelClear`, so P moves to the nearest free spot. The left-side q along x also gets a little more air, going from x−19.5 to x−21.5.

For the dimensions, I'll compute where the vertical chain has to stand. It must be right of the frame, right of B plus its letter, and right of any force arrow along x drawn to the right of its point. If that lands beyond 142, I refit the frame narrower, stepping the box width from 120 down to 80 by 4. A stable picture size matters more than keeping the frame wide. The picture becomes 166 × 116 at (−22, −22). The horizontal chain moves to −19 so it clears A's ground, which lies 9 below.

The answer diagram needs more than a spacing helper bolted on. Label placement depends on the unit, because the values keep their size in points while the geometry scales. Whether the unit is small enough depends in turn on where the labels landed. So I'll split measuring from drawing. `MeasureMemberDiagram` returns the outline, the hatching segments, the colour flag, and each nonzero end value. Each value carries an anchor 3 beyond the ordinate's end, nudged 4 inward along the member, plus the side it lies on. A zero ordinate takes the left of the member's run.

Then I run a loop of up to four attempts. Each attempt clears the hatching segments first. Next it places each value beside its anchor through `Clear`, skipping a value whose text matches one already printed within 20 units. It grows an extent box over the points, the outlines and the label boxes. If the extent plus 1.5 units of air on each side exceeds 189 × 114 pt, the unit shrinks by the overshoot times 1.02 and everything is placed again.

Drawing afterwards just replays the stored geometry. The picture is sized to the room, in whole units at the final unit, and centred on the extent. The unit is written rounded to three decimals. I have to keep the label list in step with values per member, so skipped repeats push a placeholder. Two things still need a look. I'm unsure whether `AnsPutAbsValueLabel` and the unit formatting cope with a non-1.2 unit. I also don't know whether `LabelWidth` agrees with the actual font at size 8.

Tests should sweep the parameter space and check four things. The chain position never exceeds 142. No two value boxes or P/q boxes overlap. The extent fits inside the declared answer picture. A moment at a rigid joint appears exactly once. It is also worth pinning down that small diagrams still come out at 1.2 pt.